The renderer-recovery test is flaky. After the renderer is killed, it waits for the page text to come back and only then checks that the next recovery pause is still the long one. If the page is slow to reappear, the view may already have decided the page is healthy and reset the pause, so the test fails spuriously. The check needs to observe the pause at the moment the page is back.

Right now the test kills the renderer, waits with QTRY_COMPARE on shownText(view) until PageText reappears, and then compares view.nextRecoveryPauseMs() to 600'000. The recovered page then has to stay up for 300 ms (the value passed to showPage) to count as healthy, after which the pause drops back to 50. By the time the polling loop notices the text, and the next line runs, that window may already be over. The assertion is racing the health timer. Shortening nothing helps, and lengthening the threshold would slow the later wait that expects 50.

So I capture the value at the event itself. I connect to QWebEnginePage::loadingChanged, which needs the QWebEngineLoadingInfo include. On LoadSucceededStatus I record nextRecoveryPauseMs into a list. The slot is connected after the view's own handling, so the view has already processed the load. I also gate the recording on rendererRecoveries() == 1, because the first page's own load can still finish only now, before any recovery, and must not be counted. The test then waits for exactly one recorded value and checks that it is 600'000. It keeps the text check and the later wait for 50 unchanged.